Data and configuration files written by an earlier release can hold notice periods outside 0 to 365 days: a default, termination, eviction or instalment fee period, a fee type's notice period, or a loan's rate change period, such as 400. Today the loader refuses any such file, so people cannot open their own books. Such periods should load exactly as stored, as long as every date worked out from them stays well inside the calendar. Values beyond that, or too big for the field, must still refuse the file and name the file, the field and the value. The edit windows should show the stored value and ask for an in-range one on Save.

Right now the loader treats 0 to 365 days as the only valid notice period. The existing data-file test proves that by swapping in 2147483647, 3000000, -1 and 366, expecting a refusal along the lines of "a notice period runs from 0 to 365 days", and checking that no data or configuration is left loaded. That bound mixes two separate questions. One is what the settings window lets someone type. The other is what a stored file can hold without breaking the date arithmetic. An older release saved periods such as 400, so the current rule locks users out of a whole file over a value that does no harm when loaded.

I want to split the two. The loader should accept anything from 0 up to a limit that keeps every date worked out from a period well inside the calendar. I'm choosing 36525 days, a hundred years of 365.25 days. Beyond 36525, a negative value, or a number the integer field cannot hold at all, such as 2147483648, the file is still refused. The refusal names the file, the field and the value, and none of the file is taken in. I'm not keeping the old 365 limit and merely relaxing the message, because doing so would still turn away the files this work is meant to open. I'm also not clamping values on load, because that would quietly rewrite what the user saved.

The windows still accept only 1 to 365. The fee type entry and the options window currently call SetMaxValue with MaxNoticeDays on their spin edits, and I'll probably need the same for the loan's rate change period. Because the spin edit enforces its limits, it probably clamps a stored 0 or 400 to something in range when it is bound. That would show the user a value that was never stored. So I'll add a small shared piece. One part gives a spin edit the period range. The other part, called from InitForItem when editing, puts the stored number into the field as it is. Save then goes through the normal range check and names the field with "Value must be a whole number between 1 and 365". Add mode does not need this, since there is nothing stored to show. In the loan window the new helper belongs in the branch that is not the add branch.

There is a knock-on effect. A loan in the test book probably has a rate change period of 0. Once 0 shows as 0, Save refuses it, so the test that checks rates keep their decimals has to type a period before saving.

The data-file test becomes a matrix of every stored period against 0, 400, 36525, 36526, 2147483647, 2147483648 and -1. For each value that loads, it checks that the field reads back exactly as stored and that the file's list still has both entries, so nothing was dropped. For each value that is refused, it checks that the message contains the file, the field name and the value, and that the matching data or configuration is null. The test clears data and configuration before each case so that no earlier row leaks into the next.

The dialog tests should pin the remaining behaviour. Stored 0 and 400 show as stored. Save is refused one field at a time with the range message, and the window stays open. Nothing is written while the value is refused. A corrected value such as 14, 365 or 30 is what ends up kept. For a fee type, 400 has to show as stored before it is corrected.